The test of the printed sheet checks that the sheet's labels ("Repère : R1", "Temps prévu : 2 h", and so on) appear in the exported PDF, but it reads the PDF text unreliably. The sheet draws in a regular and a bold font whose glyph numbers overlap, so a label in one font can be read as the wrong letters. The test also passes whenever a label is merely a substring of all the page text joined together. I want the test to read each glyph correctly and to confirm that each expected label is drawn as its own complete text.

Today the PDF test exports the sheet and checks the page count and the A4 size of 595 by 842 points. It then passes the file to texte_pdf and requires the result to contain each expected label. That result is one flat string, so contains is a substring test. A label fused with its neighbour, or cut across two drawn pieces that happen to sit next to each other, still passes. I still need to look at texte_pdf itself. Since the test depends on it, it probably decodes glyph codes with a single mapping. That cannot be right for this sheet, because Qt embeds a regular and a bold subset font, each with its own ToUnicode map, and both number their glyphs from a small base. The same code therefore means different characters depending on the active font.

The fix is a reader that respects fonts. In the PDF I find each font resource of the form /F<n> <obj> 0 R, follow its /ToUnicode reference, and parse that stream into a glyph-to-character table keyed by the resource name. The bfrange entries come in two forms and I handle both. One is a bracketed array of hex targets, applied one per glyph until the high bound. The other is a single start code that is offset for each glyph in the range. I then walk the page's /Contents stream. A Tf operator switches the current font, each hex Tj is read in four-digit groups through that font's table, and each ET marks the end of a drawn text with a separator. When the stream declares /FlateDecode, I inflate it with qUncompress, which needs a four-byte size prefix. I give it a generous value rather than the true length, because the real size is unknown.

I could instead extend texte_pdf. Other tests may rely on its flat output, though, so changing its behaviour risks breaking them. A separate helper keeps those tests as they are, and the sheet test alone moves to the stricter reading. Rendering the page and comparing images is a heavier alternative and would check less precisely which strings are drawn.

There are edge cases. A code missing from a font's table becomes '?', so a bad decode shows up visibly in the failure message and does not silently match. Objects are found by searching for a newline followed by "<n> 0 obj". Starting with the newline stops object 1 from matching inside object 11. Every entry is parsed as if it were a bfrange entry. If Qt writes bfchar for some glyphs, consecutive bfchar pairs could be matched as a range and come out as wrong characters, and I should check that on the generated file. The final simplified call collapses whitespace runs into one space and trims only the two ends of the whole string. A piece that starts or ends with a space next to a separator would then fail an exact comparison. The labels and the failure output will show whether that case occurs. Only the first /Contents reference in the file is used, which is enough because the test already requires a single page.

The test keeps the same labels and the same page checks. It splits the reader's output on the separator and requires each label to equal one whole drawn text. In the failure message it joins the pieces with '|' so the boundaries are visible.

What the test should pin down: every label, including the accented ones in regular and bold, decodes to exactly the expected characters, and each label is drawn as one text and not as fragments or a merge with neighbours.